The simulated board gives tests no way to catch or stall a reader in the middle of a FIFO block read. Race-sensitive tests need to hold a reader at the moment it starts draining the FIFO, before any samples are taken. They also need to wait until either the expected interrupts have been handled or a reader has reached that point, so that they can order concurrent events deterministically.

Right now readPortBlock in the simulated board takes m_mutex for the whole call, works out whether the range and offset address the FIFO, and pops the samples under that lock. There is no seam where a test can intervene. Tests also can only wait on m_handled reaching a count. I want a test-supplied std::function that runs as a FIFO block read begins. It must run outside m_mutex, because a hook that blocks or calls back into the board would otherwise deadlock or freeze every other accessor. So I copy the hook under the lock, bump a counter of readers inside the hook, notify m_changed, and release the lock. Then I call the hook, relock to decrement the counter, and only then take the lock again for the pops.

The counter lets a new waiter end on either m_handled >= count or any reader currently being inside the hook, which gives tests a rendezvous point. Non-FIFO reads and widths other than 2 have to bypass the hook. A test should set a blocking hook, start a read, and confirm that the waiter returns true while no samples have been popped yet. Releasing the hook should then let the read finish with the expected values.